When the SorvelGroups tree in the side bar has the keyboard, F2 switches to the previous tab instead of renaming the selected item. Only the Favorites tree is spared today. F2 should rename in the SorvelGroups tree just as it does in Favorites, so renaming works the same in both trees.

The window builds a KeyDispatcher::Context, and functionKey maps F2 to PreviousTab unless favoritesTreeFocused is set. The side bar sets that flag only when m_favorites' tree has focus. So the SorvelGroups tree never receives F2, and the window treats the key as a tab switch. I could add a second, SorvelGroups-specific flag, but the dispatcher only cares whether the focused tree renames with F2. So I'll widen the one flag and rename it renameTreeFocused. SideBar's check becomes built, visible, and either the Favorites tree or the m_groups tree has focus. The History tree stays out because it doesn't rename with F2. sideBarTreeFocused still covers all three trees for Shift+F10.

The rename touches the Context field, the SideBar accessor and its comment, keyContext in WindowCommands, and the dispatcher test in this file, which should keep checking both values: None when the flag is set, PreviousTab when it is clear. A side bar test should focus the SorvelGroups tree (after making its window active, so hasFocus holds) and check that renameTreeFocused reports true.